When the weak-rock p-y computation stops on an input error, the message names the problem and the layer but not the input line it came from. An RQD outside 0 to 100, a zero or negative uniaxial strength, a krm outside its range, or a depth below the last soil layer all leave the user searching the input file for the offending value. Other soil-property errors are starting to name the input line of the value at fault, and these weak-rock errors should do the same, pointing at the row or pair of rows that supplied the bad value.

fn_RQD_at_Depth_X finds the row J at or below the depth. When J is zero the depth lies past the profile, and it writes Input Error 31 and returns zero. Otherwise it takes RQD from one row, from a pair of rows that share a depth, or by interpolating between rows J-1 and J, and it writes Error 49 when the result falls outside 0 to 100. Compute_PY_WeakRock writes Errors 62 and 16 on a bad qu and Error 63 on a krm that is not above zero or that exceeds 0.01. None of these say which input line holds the value.

I point the location just before each Write_Input_Error_* call, using Point_Input_Error_At from input/Free_Format.h, which takes the address of the stored value and an optional second one. For Error 31, past the profile, I point at the bottom depth of the last layer, and only when there is at least one layer. That follows the lower-bound part of the check the Error 5 writer makes before it points at the same bottom depth. For Error 49 the two rows depend on the branch taken, so I track upper and lower. Interpolation uses J-1 and J. A depth on the last row, or on row J alone, uses J for both. Two rows at the same depth give J and J+1. Then I point at SoilRQD for those rows. Pointing only at row J would be wrong whenever the value came from interpolation.

For qu and krm I use PY_Point_Error_At_Layer_Rows with the column, SoilCu or SoilKrm, and L. These values come from the layer's own two rows, so that helper fits better than working out rows by depth. I still need to check that it is declared where this file can see it, because it is probably shared with the stiff-clay code.

A test should trigger each error and check the named lines. An RQD interpolated to above 100 should name both bracketing rows. An RQD read exactly at a row should name just that row. A depth past the profile should name the last bottom depth. A zero qu and an out-of-range krm should name both rows of layer L. The message text itself should not change.